When a bank has two edited phrases, one inside the other, the clash check only catches the case where both still need writing. If the inner phrase's edit is already in the ROM and the outer phrase is rewritten, the outer's new bytes can silently wipe out that edit. Two edits that agree byte for byte are refused, or moved with --resize, when nothing would actually be lost. Only the nearest enclosing phrase is checked. Any real overwrite of one edit by another should be caught, and harmless overlaps should pass.

Right now `settle_shared_bytes` collects only phrases whose work has `writes` set. It sorts them by offset, longer first at a shared offset, and keeps a stack of phrases still open. Whenever a writing phrase starts while another is open, it refuses without `--resize`, or marks the inner one `own_place`. This has three faults. A phrase that is edited but does not write, because the ROM already holds its new bytes, never enters the scan, so an enclosing phrase that writes can overwrite it unnoticed. Only `open.back()` is compared, so a clash with a phrase further out is missed. And two writers whose new bytes agree where they overlap are treated as a clash.

I will scan over `edited` phrases instead and compare the one at hand against every entry on the open stack. Because phrases either nest or keep apart, everything still open when a phrase starts contains it, so walking the whole stack is right. A pair is harmless when neither writes, since the ROM holds both edits already, or when the inner phrase's new bytes equal the outer's at the matching position. A small helper does that comparison. It takes the difference of offsets, checks that the inner bytes fit inside the outer work's bytes, and then compares them. This assumes `bytes` holds the new bytes even for edited phrases that do not write, and I still need to confirm that. When a pair does clash, the inner phrase gets `own_place`, and it also gets `writes`. An edit that was already in place now has to be written again at its new home, or it would be lost. The header comment in the other file needs rewording to match.

Tests should cover these cases. An outer phrase writes while the inner edit is already present with different bytes: refused without `--resize`, moved with it. The same layout with matching bytes: accepted and left in place. Three nested phrases where only the outermost and innermost clash: caught.